The test helper that builds millisecond-tagged sample buffers is slow for long buffers: it builds a small string for every sample and appends it. Its reserve size also assumes one sample rate. Long test buffers should build quickly, with the same content, whatever kRate is.

MillisecondSamples currently reserves milliseconds * 96 bytes. That figure only matches two bytes per frame if kRate / 1000 is 48. It then loops a uint32_t frame up to milliseconds * (kRate / 1000), computed in 32 bits, and appends Le16(frame / (kRate / 1000)) for each frame. That builds a temporary per sample, which adds up for buffers many seconds long. The frame bound can also wrap for very large millisecond counts.

I want to compute perMs once and size the string exactly to milliseconds * perMs * 2 bytes up front. I will index with a size_t frame and write the low and high bytes of the millisecond directly, low byte first, to keep the same little-endian layout. This drops the fixed 96, the per-sample temporaries and the 32-bit product in the bound. A test should pin the length, the first and last frames of a millisecond, and the byte pair at a millisecond boundary.